When the area list names header files with accented letters, the installation conversion treats names that differ only in accented case as different files. DOS compares "Café" and "CAFÉ" (code page 437) as the same file, and on the UTF-8 host they should map to one file. Today the second entry is probably converted again or looked up under the wrong name. A file named in either form should be converted once, and repeats reported as already converted.

The installation step reads area records from MORVEL.ARE, turns each base name into a header path, converts that header, and already skips repeats. The existing test "the same header file twice is converted once" shows that "general " and "GENERAL" collapse to one file, so case folding and trimming are handled for ASCII. Names in the records are in code page 437 while host file names are UTF-8, and the folding probably only knows A–Z. So byte 130 (é) and byte 144 (É) are not seen as the same letter. That probably means a second conversion, or a lookup that misses "CAFÉ.HDR" on disk. I still need to check how the dedup key and the host path are built.

Handling this only in the dedup set would be wrong. The host lookup has to fold the same way, because the file on disk here is "CAFÉ.HDR" in UTF-8 while the first record spells it "Café". I want one mapping from CP437 to UTF-8 and one DOS-style case comparison, used both to find the file and to spot repeats. Writing should go to the lowercase-accented name "CAFé.HDR", with its .BAK beside it. That is where the expected results put the output. I need to check whether the existing ASCII path picks output names the same way.

The test should pin down several things: the progress line that shows the first spelling "Caf\x82", the "Already converted: " line for "CAF\x90 again", one widened header plus its backup, an unchanged MORVEL.ARE, a stamped config, and exit code 0. Messages stay in code page 437, and only host paths are UTF-8.